The batched 32-point synthesis transform only accepts input laid out subband by subband, with the runs side by side. The layer I/II decoder therefore scatters every run's 32 input slots into a strided column and clears the filter's slots one at a time, which is wasteful. The transform should also accept runs stored one after another, each run's 32 subbands contiguous, so that callers can copy a run's slots in one piece. The results must stay bit-identical to the single-run transform on every vector variant, and the existing subband-major layout must keep working.

Right now `batch_body` takes one `stride` and reads subband sb of run r at `in[sb * stride + r]`. For a full vector of L runs it copies L consecutive floats straight into `x[sb]`, and for a partial tail it fills a zeroed lane array element by element. The layer III caller fits this layout, since its work buffer already puts run k's slot sb at `18 sb + k`. The layer I/II staging does not. `Staging::take` loops over 32 subbands, writes each one to `in[channel][sb * kMaxRuns + run]`, and zeroes `filter.input[sb]` as it goes. That is a strided scatter with a store back to the filter on every slot, and all it does is fit the transform's input order.

I want the layout to be described by two strides, `run_stride` and `sb_stride`, so that element (r, sb) sits at `r * run_stride + sb * sb_stride`, with one of the two equal to 1. When `sb_stride` is 1 the data is run-major, and I can't fill a vector over runs with one load. I could gather element by element, but that is scalar work in the hot path. I could keep the transposition in the caller, but then the caller goes back to the strided scatter I'm trying to drop. So I'll transpose inside the transform, in 8×8 blocks. I load eight runs of eight contiguous subbands each, run them through the existing `transpose8`, and get eight vectors over runs, one per subband. This matches the V8f width directly. For V16f I do it twice, once for each half of the 16 runs, and a small `set_lanes8` helper writes the eight lanes of the right half. For V8f it just assigns. The arithmetic after `x` is filled stays the same, so every lane still does the single-run computation and the bits can't change.

Now the edge cases. The transpose path only runs when `run_major && n == L`. A trailing group with fewer than L runs goes through the general gather, which I rewrite to index with both strides, so it serves both layouts. Its zeroed lanes beyond n are as harmless as before. In the subband-major full-vector case the memcpy now offsets by `sb * sb_stride + r0`. That needs `run_stride` to be 1 there, which the header contract requires. Subbands come in four blocks of eight, so the 32 always divides evenly.

Several things change with this. The three variants (`batch_generic`, `batch_avx2`, `batch_avx512`), the `BatchFunction` pointer type and `synthesis_dct32_batch` all get the extra parameter. The header comment has to give the new indexing. The layer III call becomes `(work, 1, 18, 18, ...)`. On the layer I/II side the staging becomes run-major: `take` turns into a single memcpy of `filter.input`, and the batch calls pass `32, 1`. Since `take` no longer clears slots run by run, the decoder has to clear both filters' inputs after the frame. That is sound only because a subband within a frame writes its slots in every run or in none. This belongs in a comment and is worth a second look.

The existing test compares the batch against single transforms for several run counts with a stride of 37. It should now drive both layouts over the same buffer: subband-major as `(1, stride)`, compared against gathered single inputs, and run-major as `(32, 1)`, compared against `synthesis_dct32` on each contiguous 32-float slice. The run counts 1, 3, 8, 12, 17, 18 and 36 cover full groups of 8 and 16, partial tails, and more than one group, so the transpose path and the gather fallback get exercised, and the half handling in V16f does too when that variant is the one chosen.

Whichever variant `choose` selects on the test machine is the one the test checks. Equality with the single transform is the property that matters, so I'll keep the assertions exact with `ASSERT_EQ`.